Each duty's result step works out the actual fouling and the extra capacity with its own inline formula. The condenser and evaporator copies could drift from each other and from the liquid/gas form. These two margins should be formed in one shared place so every duty states them the same way.

The condenser result step, declared in this header, states the actual fouling as 1/Kc − 1/αc − 1/αP − R_wall, held at no less than 0. It states ExtraCapacity as 100·(Uc0/Kc − 1). The evaporator's StoreEvaporatorResults writes the same arithmetic inline with Checked and Div. The liquid/gas solvers probably have their own R_f + 1/K − 1/U form. That is three copies of one quantity. I am putting ActualFouling, ActualFoulingFromFilms and ExtraCapacityPercent in the shared exchanger code. I am not folding everything into one function, because the condenser and evaporator state the fouling from their films and the liquid duties from U. The shared helpers do not clamp. Each duty keeps its own floor at 0, so this comment still says "never below 0".

Here I only point the condenser comment at the shared names. The condenser source still needs a look, so that it calls these helpers the way the evaporator does. The tests should pin down the worked examples and negative margins. They should check that both fouling forms agree when U is built from the same films. They should also check that a zero K or film divides by zero, and that an extreme U0/K ratio overflows.